String insert, append, change and swap tell the string's owner about an edit before making it, but they work out where the edit goes beforehand and never look again. If the owner's handler shortens, empties or otherwise changes the string, the edit still lands at the old position, replaces a count that no longer fits, or swaps characters past the new end. These operations should work against the string as it stands once the handler returns. Any edit must stay within the string's real length, and a swap with nothing left to swap should do nothing.

Today `insert` clamps the head with `string::zs_head`, reads the length and `series->data1`, and picks `at`: the tail for an append or a head at or past the tail, otherwise the head. It then calls `owner::check` with the insert or append event and splices at that `at` without reading anything again. `change` works the same way. It computes `head`, `remaining` and `replaced` first, reports `Event::change`, and splices `replaced` codepoints at `head`. `swap` reads both characters with `string::char_at` before either owner hears of the swap, then pokes them in afterwards. In each case the handler runs between the reading and the writing, so anything it does to the string is invisible to the edit.

The fix relies on `owner::check` returning whether a handler actually ran, as the series and block edits elsewhere already do. When it returns true I read the place again. To keep that tidy I split the two calculations into small helpers in an anonymous namespace. `insert_point` clamps the head and returns the tail or the head, and `replaced_count` clamps the head and returns `part`, or the number of codepoints written, capped at what remains after the head. Each is called once before the report and again only if the handler ran. I considered always recomputing, which is simple, but following the "re-read only when told" pattern keeps these operations in line with `clear`, `reverse`, `random`, `trim` and the block `insert`/`change`, and skips the work when no owner is attached.

The text to insert stays computed before the report, and I leave a comment saying so. It comes from the value, not the string, and the counts given to the owner depend on its size. The flag that `splice` has been receiving as `at_tail` is now taken once, before the report, as `twice`. It stays fixed even if the handler changes the string, and `splice` still receives it unchanged. In `change` I read `head` from `series->data1` only after the possible second `replaced_count`, because that helper clamps the head. So `splice`, the `changed` report and the new head all use the clamped value. The value passed to the `change` event is `series->data1` right after the first clamp, which matches the old `head`.

For `swap` the early tail test stays. I move both owner reports ahead of reading the characters. If either handler ran and either string is now at its tail, I return `series1` without touching anything. Otherwise the characters are read after the handlers, so a handler that rewrote a string has that rewrite swapped in, not overwritten by a stale character. The reads still use `h1` and `h2` from before the reports, and the `swaped` reports still carry them. That is worth a second look if a handler can move a head without cutting the string.

Edge cases: a handler that empties the string on an insert makes the insert go to position 0. A handler that cuts below the head on a change makes `replaced_count` return 0 once the head is clamped, so the change behaves like an insert at the new tail. With a negative `part`, the count is capped by the text size, as before. Append always resets the head to 0, and insert leaves the head at `at + size`, computed from the re-read `at`.

Tests should attach an owner whose handler truncates the string on each of the insert, append, change and swap events. They should check that insert and append land at the new tail and that change replaces no more than what remains. They should also check that swap leaves both strings alone when one is cut to its head. A control test with no handler should show unchanged results for all four operations.